In the seismic dialog, clicking in the surcharge-height box or pressing Enter there throws away the computed stability results, even though no height was changed. Only the displayed rows of the wall page should be hidden, as when a check method is chosen. Typing or editing a height must still withdraw the results.

Right now txt1.Click selects the text and calls invalidateResults(). txt1.KeyPress calls invalidateResults() for every key, including Enter (13), which it first sets to 0 and then uses to move focus to cmd1. So simply entering the box, or confirming with Enter, clears the results as if the height had changed. The other test suite already expects a method choice to withdraw only the rows. I'll route the non-editing paths through app().get<Form4>().Hihyouji_1() instead, which probably hides the verdict rows without resetting the computed values.

In KeyPress, I'll handle any key other than 13 first: it calls invalidateResults() and returns. Enter still zeroes the key and focuses cmd1, then hides the rows. UserEdit keeps invalidating, and DblClick and GotFocus stay as they are. I'll also move the Form_Load remark above the function. Tests should pin down three things. A click on txt1 after a check leaves values such as Sigma_max intact but hides the rows. Enter does the same and puts focus on cmd1. A typed digit still withdraws the results.